The host-file helpers report failure with a null handle, -1, or false, so a caller cannot tell why a file could not be opened, sized or read. The wanted outcome is for every caller to get either the value or the errno behind the failure. Callers of open_host_file, such as the tape checks, must keep behaving exactly as they do now.

Today open_host_file hands back a file_ptr that is null when the name cannot be opened or is not a regular file. The tape code in is_tap and open_tap tests that pointer and returns early: 0 from is_tap, or nothing from open_tap. The header is moving to host_result<file_ptr>, so a null check no longer compiles, and the reason for the failure now travels with the result. The other callers, meaning the img, dsk and dskinfo paths, take the same shape. They test the result, bail out on failure, and then move the handle out.

In is_tap and open_tap I keep the early returns exactly as they are. Neither function prints anything here, so the errno goes unused for now. I move the handle into a local f right after the check, so the fread calls that follow keep working on f.get() unchanged. Binding a reference into the result would also work, but the moved local is consistent with the other callers. A test should show that an unopenable or special .tap name still gives 0 from is_tap and leaves open_tap a no-op.